Every Qt dialog in the forms code writes the same boilerplate. Each file defines its own small T() helper that turns a text number into a QString. Each widget is created with new and then given its object name on a separate line. The MIDI-mixing dialog is one example. This duplication makes the dialogs noisy and easy to get subtly inconsistent. I want all dialogs to use one shared set of construction helpers, so each widget is declared in a single readable line. The dialogs' behaviour, object names and texts must not change.

Right now frmMidiMischen carries its own anonymous-namespace T() that wraps texts::GetText. It builds each widget in two steps: a new QLabel, QComboBox or QPushButton with the parent and text, then setObjectName with a QStringLiteral. The instrument names go through QString::fromStdString directly. frmDateiNeu, frmSeiteEinrichten and frmZeichnenOptionen repeat the same pattern, each with its own T() copy. frmSeiteEinrichten even includes frm_datei_neu.h, probably just to reach TextBeiFokusMarkieren, which currently lives in frmDateiNeu's file next to its FokusMarkierer filter.

The sibling dialogs are moving onto a shared header, app/forms/dialog_geruest.h. It supplies T(), a Q() conversion from std::string, and a Neu<W>(parent, name, args...) template that creates the widget and sets its object name. Button-row helpers such as OkDialog, KnopfZeile and OkAbbrechenZeile serve the OK/Cancel dialogs. For this file I only switch the include from texts/texte.h to that header, delete the local T(), and rewrite the two labels, combo box and three buttons as Neu calls, keeping the same names: Label1, Label2, cbMidiInstrument, cmdNeu, cmdMischen and cmdAbbrechen. The instrument loop uses Q(). Its bound, midi_anzinstrumente capped at kAnzahlInstrumente, stays as it is.

I deliberately don't push this dialog onto the OK/Cancel helpers. It has three result buttons that set action to different MidiMischenAktion values, so the generic accept/reject wiring doesn't fit. setWordWrap, setEnabled(dateiExistiert) and setDefault stay as separate calls. Neu must pass the text argument through to the constructor so labels and buttons still show T(878) and the others. Object names matter because tests probably look widgets up by them. A test should find each named child, check their texts and enabled states for both values of dateiExistiert, and check that the instrument list starts with T(939) followed by the configured names.